The injury module keeps its own private loop over every player: the used franchise slots plus the free-agent pools up to team 40. Other parts of the league code need the same walk, and separate copies can drift on which teams and slots count. Clearing suspensions and healing everyone for a week should use the league's single shared definition of "every player", so they cover exactly the same players, in the same order, as the rest of the game.

Right now Clear_Suspensions and Heal_All_Players go through a file-local template, For_Every_Player. It loops teams from 0 up to and including LAST_POOL_TEAM (40), skips any team below NUMBER_OF_FRANCHISE_SLOTS that is not a used franchise slot, and calls the visitor for every used player slot up to PLAYERS_PER_TEAM. Nothing is wrong with the loop itself. The trouble is that it is a private copy of a league-wide idea, and LAST_POOL_TEAM exists here only to bound it.

I'll remove the local template and its constant and call the league's shared walker, For_Each_League_Player, with the same lambdas. I won't keep the local copy and just retune it, because that only preserves the duplication this is meant to end. Before relying on the shared helper, I still need to check that it visits the same set: used franchises only, all pool teams through 40, used slots only, and in ascending team and slot order. The order matters if healing has side effects that depend on it. I also need to check that it accepts a callable with the (team, slot) signature. FIRST_POOL_TEAM and NUMBER_OF_FRANCHISE_SLOTS stay in this file, probably because other code here still uses them. I'll confirm that rather than drop them.

Tests should pin down three things. A suspended player on a pool team gets cleared. A player parked in an unused franchise slot is left alone. Heal_All_Players advances every used player exactly once, across both franchises and pools.